When several threads send through the same proxy, each send in _Proxy::send writes the proxy's shared link word, even when the link it used is the one already stored. The shared word should be written only when the link actually changes. Needless stores by every sender make the threads contend on that word.

Right now _Proxy::send reads link_ only when the packet carries no link of its own, and then uses it as the default. After send_tcp_client returns, it stores whatever nonzero link was used. In the common case that store writes back the same value. With one proxy serving several threads, that store is a write to a shared word on every call. I'll read link_ once into a local before the send. That value serves as the default, as before. It also lets me skip the store when the used link equals the value read. I prefer this to skipping the load or adding a compare-exchange. Relaxed ordering is already how this word is handled, and a lost race between two differing writers is no worse than today.

Edge cases: a zero used link still never gets stored. An answer that carries its own link still keeps it. If that link differs from kept, it is still written, just as today. A test should show that a changed link is stored and that a zero link leaves the stored value alone.